The standard error stream is often written from several threads at once, for example diagnostics from worker threads. Today the descriptor stream keeps its byte count and failure flag as plain fields, so concurrent writes race on them. Concurrent writes to an unbuffered descriptor stream such as stderr should be supported: each line arrives whole, no bytes go missing from the count, and no failure is lost.

At present FdOutStream keeps bytesWritten as a plain uint64_t and writeFailed as a plain bool. sinkWrite does `bytesWritten += size` and sets writeFailed on an error, and writeUncounted subtracts from the count. The OutStream documentation says a stream is used by one thread at a time. For an unbuffered stream, each piece already goes straight to the descriptor, so the buffer state is touched only by an empty piece. That leaves the counters and the empty piece racing. I'll turn both into std::atomic with relaxed ordering, since nothing else is published through them. Failures will go through a small latchFailure helper. seek will return the result value instead of re-reading the atomic. The docs will say that unbuffered streams may be shared, while close, seek and clearWriteFailed still belong to one thread. A lock would be heavier and would serialize the writes for no gain.

One edge case is an empty piece. appendToBuffer on an unbuffered stream should return before moving bufNext, so a `<< ""` changes nothing. For the test, I'll add a "threads" child mode. It releases two threads together, and each one makes the first stderrStream() call itself and writes "" followed by a line, 1000 times. The parent then checks three things: "count:18000" appears on stdout, there are exactly 1000 whole lines of each kind, and there are no stray fragments.